The simulator offers twelve practice items, but the reverse garage (倒车入库, which has left and right versions) and the hill stop-and-start (坡道定点停车和起步) are missing. Learners cannot practise these exam items. Both should be selectable from the item menu, and each should have its own preview image in the same way the existing items do.

The snapshot test currently asserts that `itemPreviews()` returns exactly twelve entries. It checks each one against a fixed key list: the item captions, with "_右" appended for mirrored grounds. Once the new grounds exist, the preview set grows by three. Those three are the reverse garage, its mirrored variant (the window test expects 起步向右 to stay enabled for it), and the hill start, which has no right-hand version. The count assertion and the key list both have to change, or this test will fail as soon as the previews are generated.

I'm extending the existing test rather than adding a separate one. That way the full key set is pinned in a single place, and any missing or extra preview is caught. The mirrored key follows the same "_右" convention as 直角转弯_右, so no new naming rule is needed. The rest of the test samples ground and body colours from `ColourTable`, and that should now cover the new previews too. I'll rename the test from Twelve to Fifteen so the name keeps matching the count. The field drawing tests and the menu wiring will change alongside this.